The digest helpers can hash strings but cannot fold in the contents of a data file that a setting refers to as "@name". Because of this, a result keyed on the digest does not change when the referenced shape file changes. Hashing such a reference should feed in exactly the file's bytes, found through the configured data search directories. A missing file should add nothing to the digest and report failure.

Today the digest code (DigestState, digest_init, digest_final, and the hex comparison that digest_matches_hex does) only sees text. An "@name" reference resolves to a file through the data search directories, so it has to be resolved with the data-file lookup before hashing. I'll open the resolved file in binary mode and feed it to the digest in fixed 1024-byte reads, not load it whole, so large shape files cost little memory. The result must match hashing the whole contents in one call. If the lookup or open fails, the function returns false and leaves the state untouched. That way, probing a missing file before or after a real one cannot disturb the final hash.

The edge cases I care about are a final partial read, a file larger than one buffer, and arbitrary bytes including NULs. Any strlen-style handling would truncate the data, and text mode could alter it. The test should create a temporary directory and write 2500 bytes of varied binary data there, which is more than one read and not a multiple of 1024. It then points the search dirs at that directory and interleaves missing lookups around the real one. It must check that the hex result equals digest_of on the raw contents. Afterwards it calls data_reset and removes the directory. The test file also needs the data-file header, <cstdlib> and <fstream>.